Playing a track from the on-demand library does not work in the production build: the play command is still wired to the "not built" stub, so users get nothing when they pick a track. The command should actually play the chosen track, retuned to the requested or today's pitch. It should also cope with slow downloads, late seeks and downloads that break off.

Today `play_ondemand_track` refuses a bad target, stops all other audio and then calls `play_ondemand(url, target)` with only those two values. A caller cannot pass any playback options through it. The production `CommandBodies` table still points `.play_ondemand_track` at `not_built`. I want to give `play_ondemand_track` a `PlayOptions options` parameter and move it into `play_ondemand`, which probably already takes options, though I need to check its signature. In the header the parameter defaults to `{}`, so existing callers and tests keep compiling.

I can't drop the function itself into the command table. Its default argument doesn't carry over to the three-argument slot, so I wrap it in a small lambda that forwards `ctx`, the moved url and `target_hz`. This also means including the on-demand playback header there. The pipeline needs to treat a failed decode that is followed directly by end of data as the end of the track, not as an error. Tests should pin down that a truncated download plays what arrived and completes. They should also cover a seek past the received bytes waiting and then landing near 16 s on the second tone, and the resampler log line for 44100→48000.